The "Connecting to Oracle server." window traps the user. It has no buttons and ignores Escape, so while a logon hangs, for example on an unreachable server, there is no way out until it ends. The user should be able to cancel the wait with a Cancel button or Escape and stay on the connection page. A logon that finishes at the moment of cancelling must not be lost. After a failed logon, the password should be focused and selected so it can be retyped. When the page opens, the first empty field should have the focus.

Today dlg_connecting overrides reject() as an empty function, so Escape does nothing, and the only thing that closes the dialog is finish() from the logon task. on_next starts the thread, calls connecting_->run(), and then reads the atomic bool logon_task_->connected. I will add a Cancel button wired to reject(). reject() will stop the timer and call done with a distinct result_abandoned code, and close_if_finished will call done with result_finished.

The hard part is the race. The user can cancel just as the task finishes on the other thread. A bool that either side sets cannot say who decided first. I will replace it with an atomic int state that starts at pending, and both sides move it on with a compare-and-exchange. The task settles to connected or failed. The page calls abandon(), which either claims abandoned or returns the state the task already reached. If abandon() reports connected, the page treats the logon as taken and moves on rather than throwing a live connection away.

An abandoned logon keeps running on the thread and still reads the driver's values. So on_back and on_next must first wait for it to end, which wait_for_abandoned_logon does by showing the connecting window again. If the user cancels that second wait too, the page stays and store_connection_info is not called. A logon_running() accessor lets tests see the thread. On failure I focus and select the password. In page_init I focus the first empty edit. Tests should check that Cancel and Escape keep the page, that a logon succeeding during the cancel still moves on, and that the password has focus with its text selected after a failure. The existing failure test can assert that last part.